Today the viewer can be started with a genome folder, or with a saved session. Any extra arguments after the folder are silently ignored. So there is no way to launch it on a genome together with a few data files that are not in the genome folder, such as a bigWig, a VCF or a BED lying anywhere on disk. You have to start it and then pick each file through File > Open Track File... by hand.

I want `corvane FOLDER FILE...` to open the genome and then open each given file as that menu item does. The usage text should describe this. This makes it easy to launch from scripts, file managers and shell history.

Right now main reads argv in two ways. If the first argument is --session, argv[2] becomes the session file. Otherwise argv[1] becomes inputs.argument, the genome folder, and nothing beyond it is looked at. After the start folder is chosen, windows.Open(choice.folder) runs and the Qt event loop starts. The interactive path for opening a file as it is already exists behind File > Open Track File.... It converts into the cache folder through the new ConvertTrack, and probably has a TForm1 entry point that takes a list of paths. I mean to reuse that, not build a second opening path.

In the folder branch, inside the same Guarded block, I will collect argv[2] onward into a vector of strings. The loop stops at argc or at a null argv entry, matching how argv[1] is already checked. The session branch keeps its current form, so trailing words after --session FILE are still not read as files. Nothing that decides the start folder uses these files. They only matter once the window exists.

Timing is the subtle part. Calling OpenTrackFiles straight after windows.Open would run the conversions before the window has painted anything. So I will post the call with a zero-delay QTimer::singleShot that has the window as context. It then runs once the event loop has started, and the conversions happen beside the window's first picture rather than ahead of it. Using the window as context also drops the call if the window goes away first. The lambda captures the vector by value, because main's locals are still alive during exec but a copy is clearer. I guard on windows.Window() being non-null, in case opening the folder produced no window. This needs the QTimer, vector and ui/fMain.h includes.

kUsage changes to "corvane [FOLDER [FILE]...]" and lists the formats accepted, in line with the CLI help for --track-file. A test should check three things. FOLDER plus files leads to each file being opened in order. No files means no call at all. --session still takes exactly argv[2]. How an unreadable file is reported is left to OpenTrackFiles, and that still needs a look.